The year-events builder sizes its event list with hand-rolled reservation logic, and with it pulls in an extra header. We want this simpler. A fresh list should still get room for one year up front. A list that collects many years into one file must still avoid copying everything every year.

AppendYearEvents currently checks on every call that there is room for the year's days. Before reserving, it compares capacity with the size it needs and takes the larger of that need and double the current capacity, using std::max. The point is that gathering 200 years into one file must not reallocate and copy the whole list each year. It works, but it re-implements what std::vector already does on push_back. It also costs an include of the algorithm header for a single call.

My plan is to reserve only when the list is empty, giving room for one year's days at once. Once a list is already holding events, growth is left to the vector. Its geometric growth keeps appends amortized, and an exact reserve each year is what would cause the repeated copying. The edge case is a caller that passes a non-empty list for its first year. That list simply grows on demand, with no extra copying. The one-file benchmark, BM_GenerateAllYearsOneFile, is what should show that the 200-year list is not copied per year. Tests should pin down that the events and their order are unchanged.